Every command that asks the user for a file goes straight to the host's file dialog, each in its own way. File choices should go through one shared route, so that every file prompt in the program behaves the same and can be handled or answered from a single place, without each caller knowing about the dialog.

Right now BrowseFile fills in FileDialogOptions itself. It joins folder and title into initialName, sets defaultExt, and picks kFileMustExist or kOverwritePrompt depending on the mode. Then it calls Host().FileDialog directly. If the result is not ok or the path is empty, it returns false. Otherwise it moves path and title out. Many other places make the same direct call: the log setup's folder browse, QtHost's PDF print job, dictionary import, the CNV conversion, the LIS scan, and the LIS/QTX converters. So there is no single point where a file choice can be intercepted or changed.

I will add one free function in its own platform header and have every caller use it. I am choosing this over extending the host interface per caller, so that QtHost's own print path goes through the same route. BrowseFile's option building and result handling stay exactly as they are, including the empty-path rejection. Whether the Host include in this file is still needed needs a look. A test should pin down three things: a cancelled choice returns false, an empty path returns false, and a chosen path and title reach the caller unchanged.